The engine only speaks GBK. Games that keep their strings in UTF-8 cannot type, edit, paste or show characters GBK lacks, such as emoji, Hangul or accented Latin letters. Those characters get mangled, split mid-byte or turned into '?'. A game should be able to switch the engine into UTF-8 mode through a system state, with GBK remaining the default.

In UTF-8 mode, edit boxes must move and delete by whole characters of any length, including one to four bytes. Typed input must arrive intact, and the clipboard must round-trip any text. GBK games must keep working exactly as before.

Today the edit box assumes GBK. A character is either one ASCII byte or a lead byte followed by a trail byte. Backspace, delete and the arrow keys step over one or two bytes on that basis. The clipboard helpers, ReadClipboardGbk and WriteClipboardGbk, convert between the system's UTF-8 and GBK at the edge. Anything GBK lacks becomes one '?'. If a game feeds UTF-8 bytes in, the edit box will cut a three- or four-byte sequence in half, and the clipboard will destroy emoji.

The need is a single switch, ORB_UTF8, that says which encoding the whole API speaks. I would rather have one engine-wide mode than per-widget options. Fonts, XML, resources, input and the clipboard all have to agree on what a char* means. The mode must start off on every Engine_Create, so existing GBK games are untouched. Adding the state also pushes the first invalid enumerator up, so the test that probes out-of-range states has to move its probe value.

For the clipboard, I'll rename the helpers to ReadClipboard and WriteClipboard and have them convert to and from "the API's encoding". Under GBK that is the old behaviour. Under UTF-8 it is a pass-through, so nothing is lost. Keeping "Gbk" in the names would be a lie once the mode exists. Callers such as the console paste path probably need updating to the new names; I'll check every use.

For the edit box, character stepping has to consult the mode. In UTF-8 mode a lead byte decides the length, from one to four bytes. Several edge cases need care. A stray lead byte with no continuation, like "a\xE4", should count as a one-byte character, so backspace removes it alone rather than eating the 'a' too. A caret that lands inside a multibyte sequence, for example when set directly to 2 inside an emoji, should snap back to the character's start before inserting. Otherwise the text gets corrupted. The max-length limit must accept only whole characters. With a limit of 6 bytes and "ab" present, typing 中文 should keep 中 and drop 文 rather than storing a partial sequence.

Beyond the widgets, the glyph rasterizer must take code points rather than GBK byte pairs. Face names have to arrive in UTF-8, and characters outside GBK must draw from a fallback face at full width. Resource and XML loading must convert GBK files into UTF-8 strings when the game is in UTF-8 mode. Those live elsewhere, but they must land together or UTF-8 text will break somewhere between file and screen.

The tests should pin these behaviours down. Backspace, delete, left and right must each cross one whole character of two, three and four bytes. A stray byte must behave as one character. Only whole characters should fit under the limit, and a mid-character caret should snap back. Typing 中é😀한 through an SDL text event should land the full string with the caret at 12, and successive backspaces should peel one character each. A clipboard round trip in UTF-8 mode should preserve 粘贴 😀, while the GBK round-trip test keeps passing under the renamed helpers.